Several forecast test suites each repeat the same setup boilerplate. Every one checks for the DE405 1960-2060 file and skips when it is missing, opens the ephemeris, and sets up the headless UI, the tool sinks, a counting view and a test forecast form with automatic step and the first body. Most also repeat the steps that give the main-belt solution and type an epoch. The copies are starting to drift in formatting. I want one shared setup for these suites, so that a change to it is made once and every suite behaves the same.

Today ForecastGrowth derives straight from ::testing::Test. Its SetUp finds "de/lnxp1960p2060.405", calls GTEST_SKIP when the file is missing, and opens a JplReaderScope. It then calls JplPosition once so the file's span is known, installs the belt solution into m_view's engine with kCalcImprovedTwoBody and perturbations on, and sets the form's step to automatic and its body selection to 0. The class also has its own TypeEpoch and its own member list: m_ui, the scoped UI, the sinks, m_jpl, a CountingView and a TestForecastForm. ForecastFiguresOnSolution and ForecastSpanOnSolution hold near-identical copies. The figures suite already pulled the belt installation and TypeEpoch out into helpers, which is the shape the shared version should take.

My plan is a ForecastFixture in a shared header that owns those members and does the common SetUp: the skip check, opening the file, the step and the body. It also offers GiveBeltSolution and TypeEpoch. The belt solution stays opt-in rather than part of the base SetUp, because ForecastFiguresOnSolution installs its own perturbed solutions through GiveSolution and must not start from the belt one.

One edge case matters. GTEST_SKIP inside the base SetUp only returns from that function, so each derived SetUp has to check IsSkipped() and return before touching the engine. ForecastGrowth's Row struct and its slope helper stay local, since only that suite uses them. The impact-probability suites get the same treatment through their own fixture template. No test changes what it asserts. Once the change is in, the whole forecast suite should pass as before, and it should still skip cleanly when the DE file is missing.